The load helpers used by the side-wall and bottom-slab derivations still pass results back through out-parameters. Getting the inner water level takes a local variable and a wrapper, and the wrapper is copied into the tests as well. Choosing the adopted side-wall wave load fills six separate scalars that callers then put back together by hand. The bottom-slab split is picked by a bare integer code. I want these calls to return values and to name what they mean, so callers and tests read plainly and cannot mix up a field. The numbers they produce must not change.

Today `Out_K2GSokuheki` reads the inner water level through a local `frontLevel` helper. The helper declares a double, hands it by reference to `loads::Get_NaibuSuii`, and returns it. The test file holds an identical copy of that helper. In `wavePressure`, each limit state calls `loads::Sel_SokuhekiKajuu` with six out-parameters (t1, b1, t2, b2, n1, n2), then six loose pressures and three labels, then the adoption rule. Back in the caller, the out-parameters get packed into `Group2(wall)` and `Group3(wall)` as {top, bottom, name} triples. They are also copied one by one into `SekkeiKajuuTi` and `SokuhekiSaiyouName`. With that many positional doubles, swapping top and bottom or the two groups is an easy mistake that nothing catches.

The fix is to let `Get_NaibuSuii` return the level directly, taking (d, state, direction). I also want `Sel_SokuhekiKajuu` to take three candidate cases, each a {top, bottom, label} triple, plus the rule. It should return a `SokuhekiSaiyou` holding `first` and `second`, shaped like the stored group records with `Ue`, `Shita` and `Mei`. The caller can then assign `a.first` and `a.second` straight into the groups and read `a.first.Ue` and the rest for the design-load slots. With that, `frontLevel` is no longer needed in either file. I considered a plain struct of six fields, like the test's `Adopted`, but reusing the record shape keeps the result the same as what gets stored. The test can then compare groups with a single `EXPECT_EQ`, which means the record type needs equality, and I need to check that it has it.

The index arithmetic must stay exactly as it is. `o` is 0 for state 1 and 8 for state 2. Pressures come from `p[o+1]` to `p[o+6]`, and labels from `lbl[o/2+1]` to `lbl[o/2+3]`, so I name `i = o/2` to keep the label offset readable. The `direction != 0` early continue still skips the design-load slots, which are 22/23 and 40/41 for state 1 and 24/25 and 42/43 for state 2. Names go to `2*state-1` and `2*state`.

In the same pass, `Cal_KajuuBunri` gets the same treatment in the bottom-slab code. It returns the record instead of filling an output argument. Its mode becomes a `KajuuMuki` enum: `Uwamuki` where the code passed 1 today and `Shitamuki` where it passed 2. The in-place code 4 splits into its own `Cal_KajuuBunriMaxMin`, which modifies the record it is given. Every call site of these three functions has to move over, including test helpers. Any other callers of the old signatures elsewhere still need a search.

The tests should pin down that the stored groups equal what the selector returns for the derivation's own per-case work loads (slots 70/71). They should also check that the breakwater front wall's design slots match `first.Ue` and `first.Shita`, and that the quay wall's state-1 level is still 0.0. The bottom-slab test should show that the upward and downward splits still match records 21, 23 and 25. Since the values must not change, all of these tests should pass unchanged.